The fireworks-behind-the-letters test for the intro canvas paints its white background and red square straight onto the canvas widget. The form's reading state is being regrouped, and the test should paint the way the program does, through the form's own canvas pixels.

Right now the test takes the canvas widget, calls FillBox on it twice (a white box from 0,0 to 10575,9375, then a red one from 20,20 to 25,25), syncs the window and grabs the image. Form state is being regrouped elsewhere: SelectedSpread moves under menu, CardsOpened and FrameStep under reveal, AnimSlot and the row slots under shuffle. Tests now reach the regrouped state through the form's groups, not through loose members. Drawing on the widget directly probably skips what the form holds, so the painted result may not match the program's drawing path.

I'll route both fills through program.form->CanvasPixels(), with the same coordinates and colours. The program.window->Sync() call, the canvas->grab() and the letter-control checks that follow stay as they are. The grab still reads from the widget, so the test should still show that fills made through the form reach the window after Sync. The rocket-particle assertions before it don't change.